File names that need quoting are written in a form that does not match what coreutils prints for them. A name holding "=" is left bare. A name with "{" or "}" inside it is quoted when it need not be. Some names with an apostrophe get double quotes where coreutils uses single quotes. Names should be quoted the same way coreutils quotes them, so that outputs can be compared and pasted into a shell.

Today quotedName treats a fixed set of bytes as special wherever they stand, plus "~" and "#" when first. That set includes "{", "|" and "}" but leaves out "=". So "a=b" comes out plain, while "a{b}" is needlessly quoted. I will add "=" to the set, since some shells treat it specially. I will drop "{" and "}" from it, and count them as special only when the name is that single character, because standing alone is where they matter. Since the lambda now depends on the name's length, it has to capture name.

The apostrophe case also needs work. Right now a name with "'" gets double quotes whenever it has no control bytes and none of $, `, ", \ or !. That is too loose: a name like "it's&x" gets double quotes, though coreutils probably falls back to single quotes there. I will allow double quotes only when every character reads the same inside them as inside single quotes, meaning none of the shell-special characters appear and there is no "#" or "~" past the first byte. Otherwise the existing single-quote path with escaped runs applies.

Tests should pin down "a=b", "{", "}", "a{b}", "it's", "it's&x", "a'b#c" and "~x".